When removing duplicate lines while keeping their order, an input that can be read whole within two thirds of the memory budget is always processed in memory. That ignores the per-line bookkeeping. An input made of many very short lines can need well over 1.5 times its size, so memory use can go past the budget the user set. The in-memory path should be taken only when everything it needs actually fits in the budget. Other inputs should fall back to the path that stays within the budget.

Right now RemoveDuplicatesKeepingOrder reads blocks into `text` while `text.size() <= fits`, where `fits` is two thirds of `budget`. If the input runs out (`!more`), it goes straight to KeepOrderInMemory. The comment assumes the input takes about 1.5 times its size in memory. That assumption only depends on the byte count. KeepOrderInMemory keeps a hash and a verdict per line, plus the FirstLines tables, and FirstLines sizes its slot table as the next power of two at or above lines + lines/3 + 1, never fewer than 16, at 8 bytes a slot. With short lines, the per-line cost and the table can be larger than the text itself, so the real total can pass `budget` even though the text passed the two-thirds check.

My fix is to keep the two-thirds read limit as the first gate and add a second check once the whole input is in hand. That check estimates the true footprint and compares it to `budget`. I want the estimate to use the same arithmetic the code really allocates with, not a second copy that could drift. So I am pulling the slot-count formula out of the FirstLines constructor into a free function, TableSlots, and having the constructor call it. For the same reason I am taking the two-thread decision out of KeepOrderInMemory into OnTwoThreadsFor. When two threads run, there are two FirstLines tables, each sized for about half the lines. I considered lowering the two-thirds fraction instead, but no fixed fraction captures how the cost depends on line count. I also considered counting lines while reading, but CountLines on the finished text is simpler and costs one pass.

The new InMemoryBytes adds up the text size, lines times (8 + 1) bytes, and `parts` times TableSlots(lines / parts) times 8. It uses uint64_t so the sum cannot overflow on large inputs. The per-half line counts are only approximate, because MiddleLineStart splits at a line near the middle and not at exactly half the lines. This is meant to be an estimate, but the comment does not say so. I still need to check that CountLines counts the same way KeepOrderInMemory counts lines, for example a final line with no newline. If it counts one fewer, the table can round down by a power of two right at a boundary. The 1<<40 bad_alloc guard in KeepOrderInMemory is not affected, since the text is already far below the budget when we get there.

When the estimate goes over budget, `more` is false but we skip the in-memory branch. I need to confirm that the code after it handles an input already fully read into `text`, with `input` still open and at EOF. The streaming path has to start from the buffered `text` and not assume more data will come from the reader. The comment next to `fits` also needs updating to say 1.5 to 2 times and to explain the added check.

Tests should cover a few cases. A file of many one-character lines, sized under two thirds of a small budget but with an estimate above it, should take the budgeted path and still produce the same deduplicated output in the same order. A file of long lines under the limit should stay in memory. Tests should also pin down that TableSlots returns 16 for tiny counts and a power of two covering lines + lines/3 + 1.